The data file code keeps its own nine-column record type, which mirrors the sales record the database already uses. Every import or export has to copy the fields across, and that copying loses information: the benchmark's import, for example, turns a missing price into 0. The reader and writer should work directly with the sales record, and a missing price should stay missing all the way into the database. The export helper also pulls the atomic-file machinery into every file that includes the header. While touching this code, bring the constant and member names into line with the rest of the project.

Right now the header defines `DataFileRecord`. It has `GID`, typed `DateTime` sale and return times, and `std::optional<double> Price`. `SalesRecord` carries the same columns, but stores times as text and names them `Gid` and `UnitPrice`. Callers convert between the two by hand. The benchmark's `NaiveImport` builds a `SalesRecord` field by field from each `DataFileRecord`, formatting the times and writing `Price.value_or(0)`. An absent price therefore becomes a real 0 in the table. Two parallel types invite exactly this drift, so I want one record type. The database's type is the one every other layer already speaks.

I'll drop `DataFileRecord` and include `data/db/SalesRecord.h`. `DataFileWriter::Write`, `DataFileRowText`, `ReadDataFile` and `ReadDataFileAt` will all take or return `SalesRecord`. For this to be lossless, `UnitPrice` must be optional on the database side. The benchmark's insert then binds NULL when the price is empty instead of binding a double. With the conversion gone, `NaiveImport` can insert the record it read as it is.

The catch is the time fields. `SalesRecord::SaleTime` is text, while the writer must emit the canonical formatted date. In the row text I'll parse the stored string and format it again. A stored value that doesn't parse can't just be written through. It should throw `DataFileError` naming the sale's GID, along the lines of "the stored sale N has 销售时间 "…", which is not a date and time". A small helper in the implementation file will do this per field. `ReturnTime` is an optional string and probably needs the same treatment when present. The reader side now has to fill text fields, presumably by formatting the parsed `DateTime`. That path still needs a look so it produces exactly what the table stores.

For exporting, `ExportDataFile` is a template that owns the whole `AtomicOutputFile` dance inline: open, write, finish, catch `std::ios::failure` into a "disk full?" `DataFileError`, commit. That forces the header to include the atomic-file header halfway through. I'd rather move the mechanics into one non-template function that takes a `std::function<void(DataFileWriter&)>`. It will open the atomic file, run the callback, finish the writer, translate write failures into a `DataFileError` naming the path, commit, and return the count. `ExportDataFile` stays for cursor-style callers as a thin wrapper whose lambda loops `next(record)` into `writer.Write`. The cost of `std::function` is one indirect call per file, not per row, so it doesn't matter. The include of `AtomicOutputFile.h` moves to the implementation file.

Alongside this I'll rename `kMaxDataFileBytes` to `MaxDataFileBytes`, the writer members to `m_out`, `m_line`, `m_count` and `m_finished`, and the implementation constants to drop the `k` prefix, matching the project style. Any other users of the old constant name or of `DataFileRecord` need updating. The export thread and the data file store are likely candidates.

The tests should build records as `SalesRecord`, with text times and `UnitPrice`. The writer must still produce the byte-exact CP936 file, including a return time at midnight. A record whose stored sale time cannot be parsed must throw with its GID. A missing price must round-trip as an empty attribute and not as 0. `WriteDataFile` needs two cases: a successful write leaves exactly one file, and an exception thrown from the callback leaves the old file in place.